Losing the window's focus does not reliably clear the keys the program believes are held. The held-key table is wiped the moment GTK reports the focus loss. Key messages that are still waiting in the queue are noted only later, when the program takes them, so a key can stay marked as held after focus is gone. Key state should reflect the messages the program has taken, with the wipe landing at the focus-loss message. The key-code and mouse-button mapping should also be unit-testable, including keypad navigation with Num Lock on and Shift-modified keys.

Today `OnFocus` handles a focus-out on the spot. It calls `g_keys.FocusLost()` and `ClearKeyStates()`, then posts `KillFocus`. The held-key array, though, is updated in `GetMessage` through `NoteKeyMessage`, which runs as each message is taken. The header itself says key state is "as of the last message taken from the queue". So a `KeyDown` posted before the focus loss but taken after it re-marks the key as held after the wipe, and `KeyState` then reports it down with no matching release to come. The fix is to do the clearing when `KillFocus` is taken. I'll move the table and its update into a `HeldKeys` object that notes every taken message and empties itself on `KillFocus`. The Alt-forgetting in the translator stays at event time, since it tracks GTK's stream, so I'll fold it into `g_keys.Focus(in)`, which also picks the message. `NoteKeyMessage` and `ClearKeyStates` then go away from the state header and the queue file.

`KeyCode` currently asks `gdk_keymap_translate_keyboard_state` for the keyval with no modifiers and falls back to the event's keyval. That fallback lives in the GTK-bound wrapper, so a test can't check it. I'd rather pass both values, the event's and the unshifted one (0 when the lookup fails), into `KeyCodeFor`. Position-mapped keys still come first. After that the unshifted meaning wins when it is known. This keeps today's behaviour but makes it testable.

The cases worth pinning are these. Shift+W gives 'W'. Shift+1 ('!') stays '1'. The keypad navigation keys with Num Lock on, where the event reports KP_3, KP_9 and so on, map to PageDown, PageUp, Delete, End, Insert and Home, because the lookup with no modifiers probably ignores Num Lock. When the unshifted value is unknown, the event's keyval decides.

Mouse buttons get the same treatment: a pure function maps the GDK event type and button to an optional message, and `OnButton` only packs the coordinates. Tests should cover that mapping, the `HeldKeys` wipe on `KillFocus` (including the case of a down noted before it), Cancel mirroring onto Pause, and the Alt reset from `Focus(false)`. The old `FocusLost` test needs rewriting against the new entry point.